The watermark/output-picture test decodes a frame with ffmpeg and finds the bounding box of red pixels by itself, with its own little box struct and pixel loop. New camera-source tests (HDR, interlaced, non-square pixels) need the same thing: decoding one frame to RGB and measuring pixels in it. Decoding a frame and finding where a colour sits should exist once in the shared test support, and this test should use that rather than keep a private copy. What the test checks must not change.

Right now `red_box` takes the video path plus the expected width and height. It runs /usr/bin/ffmpeg to grab one rgb24 frame at 0.5 s and checks the byte count with `EXPECT_EQ`. Then it scans every pixel for r > 150, g < 80, b < 80 and returns a local `Box`, which is empty when nothing matches. The caller in `WatermarkBoxIsThePreviewsAndCropIsNeverUpscaled` passes `width` and `height` itself.

The shared media fixtures are gaining `decode_rgb`, which reads the frame size from `probe_streams` and throws if the raw size doesn't match. So the caller no longer has to pass dimensions, and `red_box` can shrink to one line. I'll also add a generic `box_of(picture, predicate)` that returns a `PixelBox`, so other tests can find a box of any colour. I could have moved `red_box` into support unchanged, but its red thresholds are specific to this test. A predicate keeps support neutral, and the thresholds stay here, where they mean something.

Edge cases. A wrong frame size used to be a non-fatal expectation failure and is now an exception, which still fails the test. The empty result has to stay all zeros when no pixel matches, as the old `Box{}` did, so the assertions on x, y, w and h read the same. `PixelBox` needs numeric x, y, w and h fields, because the comparisons subtract doubles from them. The red thresholds and the 2-pixel tolerances do not change, so the test pins down the same geometry as before. I'll drop the local `Box` struct, since nothing else in the file uses it.